In the piece grid (the picker that shows the twelve pieces in cells), the standing 3D set has pieces cut off at the cell edges, so a king's cross or a similar top or side detail can be missing. Every cell, for every piece set, should show the whole piece and keep it square and undistorted. This matters because a clipped piece is harder to recognise.

Today paintEvent in TPieceGrid picks the part of the shared picture to draw. For the standing set (StandingSet, 0) it uses a fixed offset, StandingCrop at (15, 10), and takes everything from there to the bottom-right corner. Every other set gets the whole picture. That offset assumes the standing pieces leave empty space at the left and top of their pictures. They actually stand in the upper middle, with the king's cross close to the top edge. So cutting 10 pixels from the top can clip the cross, and cutting 15 from the left while keeping the right edge off-centres the piece. The fixed offset also ignores pictureSize, so it does not scale with the picture.

I will replace the offset with a static pictureArea(pieceSet, size) that paintEvent calls. For the standing set it returns the upper four fifths of the picture: a square of side size*4/5, centred horizontally, starting at the top. For every other set it returns the full square, so nothing changes there. Making it a static function lets a test check the same rectangle the painter uses. The test runs over every set in PieceSetCatalog. For each one it selects the set and builds the pictures. It checks that the area is square, then scans each of the twelve opaque images and requires every pixel darker than near-white (any channel under 240) to lie inside the area. A TPieceGrid instance must stay alive during the test because the pictures only exist while a control does.